Code across the mail alert screens decides a unit's module kind by comparing modtype against bare numbers. It checks for 1 to mean a "GC" unit and 3 to mean a WiFi module. The DI part keeps its own private WiFi test. The screen module also owns the lookups of a unit's model and modtype, even though other parts of the project need the same facts. Anyone who reads or changes a module rule has to remember what each number means and hunt for every copy of the check. The module kind and the per-unit lookups should be answered in one place, the same way everywhere.

Today the DI section asks `mail_model(unit)` and `mail_modtype(unit)` for a unit's facts. These are defined in the mail screen file as bounds-checked reads of `xportset`, and they return -1 when the unit is out of range. The DI file has its own `is_wifi(modtype)` that tests for 3. `put_di_record_bits` decides "GC" with a literal `modtype == 1`. The other mail files repeat the same literals: in `auth_present`, `form_of`, `named_server`, `take_values`, the record writer and the auth menu. So the meaning of 1 and 3 is spread across many sites, and the lookup helpers sit in a screen file even though they only describe the device table.

I am moving the lookups next to the device table as `unit_model` and `unit_modtype`. They keep the same bounds check and the same -1 result, so behaviour does not change. The module tests `is_gc` and `is_wifi` become shared helpers. Some call sites hand them a `DeviceEntry` and others a bare modtype, so the shared helpers probably need overloads for both. The local `is_wifi` in the DI file has to go, or it would clash with the shared one. `InitXPortSet` now starts entries at a named XPort value instead of 0. I could have kept the `mail_` names and only moved them, but that name would suggest the facts belong to the mail screen, which they don't.

Every caller of the old names has to switch over: `di_way` users, `InitDIMenu`, `write_di_settings`, `unit_facts`, `di_rows_of`/`di_cols_of`, and the apply and auth items. The header that declared `mail_model`/`mail_modtype` needs checking, and so does any other screen that still calls them. A remaining call would fail to build, which at least makes the miss visible.

The lookup behaviour is worth pinning down in a test. An in-range unit should return the table's model and modtype. A negative unit or one at `XPORT_MAX` should return -1 for both. The module tests should be true only for their own type, and `di_way` should give the same answer as before for a WiFi, a "GC" and a plain unit.